The gauge instance header and its implementation still speak in bare numbers. Its routines are routine1, routine2, routine3 and routine7, the callback service ids are 2 and 6, and failure actions are 0 to 3. A reader has to consult the catalogue to learn what each number means. The header's comments and the code should name these things by what they do. Those names should match the ones modules and host already share, so neither side needs the catalogue.

Right now the header's lifecycle comment says creation runs "routine 1, routine 2 with the instance's serial number, gauge callback 2" and each update runs "routine 3, gauge callback 6". The FailureEffect enum documents its members as "action 0" through "action 3". The implementation matches: it calls header->routine1/2/3/7, passes 2 and 6 to the callback, and switches on case 0..3. The shared vocabulary already names token variables and failure keys. It is the natural home for failure actions (failureaction::kFreeze, kReadZero, kHide, kCover), draw flags (kHidden is already tested against draw_flags) and the gauge service ids (gaugeservice::kCreated, kUpdate). The GaugeHeader fields become on_create, on_serial, on_update and on_remove. The unused slots become spare4, spare5 and spare6 rather than guessed names, since I don't know what they do.

The header's include also changes to loaded_module.h, which probably declares LoadedModule now. This is purely a renaming. The values stay the same and the call order does not change: on_create, then on_serial with the serial number, then the kCreated callback. EffectOf still maps unknown actions to NotDrawn. Every module record and test that touches the old routine fields or literal flags needs updating. The GaugeHeaders test should check the renamed pointers, and the element table should use drawflags and failureaction names. The element rows should then check the same draw flag values as before.